The Win32 autorun code that registers and removes logon tasks through the Task Scheduler keeps its own private helpers. One converts ANSI text to wide text, and two small wrappers free a BSTR and a VARIANT. The same jobs are probably done by shared Win32 helpers elsewhere in the platform layer. Duplicating them means two places to keep correct, and the two copies can drift apart in how they handle conversions and freeing. The autorun code should use the common helpers. Task registration, deletion and error reporting must behave exactly as they do now.

Right now this file defines three helpers in its anonymous namespace. Wide converts a string_view with MultiByteToWideChar and CP_ACP. It first asks for the length and then fills a std::wstring, and it returns empty for empty input. Bstr owns a BSTR from SysAllocString and converts to BSTR implicitly. Variant runs VariantInit on construction, can optionally hold a VT_BSTR copy of a wide string, and runs VariantClear on destruction. ConnectTaskScheduler, RegisterLogonTask and DeleteLogonTask use them to talk to ITaskService and ITaskFolder. AddAutoRunEntry and RemoveAutoRunEntry use Wide to turn the caller's name and command line into wide text.

The problem is duplication rather than wrong behaviour. The platform layer already has owned-resource wrappers in owned.h (this file already uses ComPtr with Out and OutVoid). It also probably has text conversion helpers in encodings.h. Keeping file-local copies means every future fix to the conversion or to the COM lifetime rules has to be made twice. So I want to delete the local helpers, include platform/win32/encodings.h, and use WideText, OwnedBstr and OwnedVariant from the shared code.

Keeping the local code page matters. Wide used CP_ACP, and I don't want to quietly switch autorun names to UTF-8, because the names also go into the registry Run key path. That path probably uses the ANSI API too, so a mismatch could make RemoveAutoRunEntry miss entries that AddAutoRunEntry created. I'll pass CP_ACP explicitly to WideText at both call sites. Still to check: WideText returns empty for empty input, as Wide did.

The shared wrappers probably differ in shape. The removed Bstr converted implicitly to BSTR. OwnedBstr seems to need an explicit get(), so every call into GetFolder, RegisterTask and DeleteTask changes to root_path.get(), task_name.get() and xml.get(). That is clearer anyway, because it shows where ownership stays with us. For OwnedVariant I'm assuming it exposes a public value member like the old struct did, so none.value and user_variant.value stay as they are. Whether it takes a wide string by wstring_view is something I still need to confirm against owned.h. If that constructor is explicit and a plain std::wstring would hit an ambiguous or wrong overload, I'll build user_variant with brace-init and an explicit std::wstring_view(user). The task_name, xml and DeleteLogonTask wrappers can become const, since nothing modifies them after construction.

Some edge cases need to keep working. When the user is empty, RegisterLogonTask still passes the empty variant instead of user_variant, so an empty user must still produce a valid OwnedVariant that is freed correctly. The none variants must remain VT_EMPTY, which means the default constructor has to run VariantInit. OwnedBstr built from L"\\" must give a real root path. If it built a null BSTR for some inputs, GetFolder would take a different path. The unreachable and empty-scheduler branches and the messages from ReportProblem do not change.

For tests, a round trip through AddAutoRunEntry and RemoveAutoRunEntry with an ASCII name and a name using characters from the ANSI code page should register and then delete the logon task. A command line with a quoted program path and arguments should still split correctly. Removing a name that was never registered should still count as removed, because DeleteLogonTask treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. Separately, unit tests for the shared wrappers should check that default variants are empty, that string variants carry VT_BSTR with the expected text, and that WideText with CP_ACP matches the previous conversion.